The test installation builder always puts the platform and company .sqlite files in a fixed "data" folder under the installation directory. Some setups keep the databases directly in the installation directory, so the builder should be able to do that too, with the server configuration pointing at the right folder.

Right now BuildInstallation hard-codes inst.data_dir as inst.directory / "data". Every database file, and probably the MainServerName written into TessaryS.ini, follows from that path. Because of this there is no way to model an installation whose databases sit at the top level. I want to make the data folder an option on InstallationOptions. Its default stays "data", so existing callers and the layout comment keep their meaning. When the option is empty, the directory itself is used. I prefer this to a boolean flag because a subdirectory path also covers other names for free. I'll update the layout comment to match.

The edge case is joining an empty path. I handle it explicitly rather than relying on directory / "" adding a trailing separator, so that data_dir compares equal to dir_. The new test should pin several things when data_subdirectory is empty: data_dir equals the directory, DEMO.sqlite lands there, the platform database still lists DEMO in VLTCM, and MainServerName in the ini resolves to the directory.